Building the member unit table copies every member record and every payout transaction of the year into it. Units are also worked out again for each transaction whenever the table is built. The table should reuse what the year's records already hold, without copying it, so reports stay cheap on large clubs.

Right now MemberUnits holds a full TMemberTranRec copy of each payout and a TMemberRec copy of the member. MemberUnitsOf calls ledger::UnitsOf on each transaction of the year, even though ReadYearRecords already visits every transaction when it sorts them into opening and of-year. I will make MemberUnits hold pointers to the member and to the payouts, taking them from the YearRecords. The header then has to say that the table points into `records`, which must outlive it. An alternative is to store indices into member.transactions. That would mean dragging the MemberYear along, so plain pointers are simpler.

To compute units only once, MemberYear::of_year becomes a list of index/units pairs, and ReadYearRecords fills in the units as it reads. Everything that uses the table or of_year needs updating. That covers ComputeEarningsDistribution, which switches to held.member-> and dereferencing payouts, and ComputePayoffLetters. A test should check that each of_year entry's units equal UnitsOf of its transaction. It should also cover transactions on the eve, the first day and the last day of the year.